Copying and blending bitmaps is much slower than it should be in the most common cases. A plain same-size SRCCOPY between two 24- or 32-bit surfaces, and a same-size AlphaBlend between two 32-bit surfaces, still go through the general per-pixel sampler. HALFTONE stretching allocates fresh buffers for every destination row and repeats work for every pixel. Applications that redraw whole windows or animate this way pay for it on every frame. These paths should be much faster, and every pixel they produce must stay exactly the same as today.

Today `Transfer` and `AlphaBlend` build a `Sampler` and fetch rows through it whenever they use the source, even when nothing is scaled or flipped. In averaging mode, `Sampler::Row` allocates a new `sum` vector on every call. It also calls `NearestSource(ax_, ...)` again for every pixel just to learn whether the column has a source, even though the columns never change between rows. `FilteredRow` allocates a new vector for each source row it misses and drops the evicted one. Its inner loop keeps four separate 32-bit accumulators. None of this is wrong, but most of it is repeated or allocation work that can be done once.

Inside the sampler I compute `nearest_` in the constructor for both modes, so `ax_` no longer needs to be stored. I keep `sum_` as a member sized once and cleared with `std::fill`. I switch `out.assign` to `resize`, so entries without a source keep stale values. I still need to confirm that callers only read entries where `valid` is set. In `FilteredRow`, when the cache holds more than 8 rows, I move the front buffer out, pop it, and reuse it for the new row. I return a raw pointer to the cached data. For the accumulation I pack blue with red and green with alpha into two 64-bit accumulators, with the channels 32 bits apart. The old code summed each channel in a `uint32_t`, so each half has the same headroom as before and the low 32 bits hold the same value. The unpacked order of blue, green, red, alpha must match the old layout.

For `Transfer` I add a direct path. It applies when the blit uses the source, `rop3` is 0xCC, the copy is unscaled and unflipped, and source and destination share a bit depth of at least 24. Whole pixels are byte-aligned there, so each visible span from `ForEachVisibleSpan` becomes one `memmove`. The general sampler marks pixels outside the source as invalid, so the direct path must also skip rows outside the source and clip each span horizontally to the source width. I prefer `memmove` to `memcpy` because the source and destination can be the same surface.

For `AlphaBlend` I add a same-size, 32-bit to 32-bit path that reads source rows directly. To stay bit-exact with `BlendPixel`, I scale two 8-bit lanes at once with the same rounding `Mul255` uses. Each lane's product plus 128 stays below 65536, so no carry crosses into the next lane. There are several cases. With no per-pixel alpha and a constant of 255 the result is a copy. With no per-pixel alpha and a lower constant it is a weighted sum. With per-pixel alpha, opaque well-formed pixels are copied and zero pixels are skipped. The remaining well-formed pixels use source-over premultiplied math. Pixels whose colour exceeds their alpha fall back to `BlendPixel`, because the shortcut is only equal to it for well-formed input. I still need to check that `AlphaBlend` has already bounded the source rectangle to the bitmap before this point, since this path does not clip rows itself.

The BMP encoder and reader have small unrelated cleanups alongside this: byte emission through a helper, and initialising `v`. They need no design work here.

Tests should compare the direct paths against the general path pixel for pixel. For AlphaBlend that means random premultiplied and malformed pixels, constant alpha 255 and lower, and with and without per-pixel alpha. For SRCCOPY it means destinations that extend past the source on every side, and overlapping copies within one surface. HALFTONE stretches must match previous output, including destination columns outside the source and more than nine distinct source rows, so that buffers get reused.